The test sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, a table of cases is packed unevenly, and includes and long calls are wrapped by hand. We want them formatted consistently so that running the formatter produces no churn and reviews show only real changes.

This is a pure formatting pass. The behaviour of the tests must not move. In this file, the trailing comment on the Language expectation sits two spaces after the statement, while the comment on the ConnectionString line above it is aligned further right. The formatter wants consecutive trailing comments in one column, so the Language comment moves right to line up.

The TCase table in the test about texts that do not fit is packed as a brace-initialised array with an inline comment in the middle. The formatter lays such a list out in a grid. It puts three cases in the first and last rows and two in the middle one, with {255, 1000, 255} ending its row so the comment about the 255 cap stays attached to it, and it aligns the columns. I keep every tuple and its order unchanged. The loop reads each Length, Room and Written exactly as before, so nothing the test pins down changes.

Other test files get the same treatment: the header's own include moves after the system includes, and long calls and strings are rewrapped to the column limit. In every file, only whitespace and the order of includes may differ.